When the benchmark is built without libdeflate, it still times our runs through the ours-versus-peer pairing helper, passing null in place of the peer timing and peer work. Because of that, the helper has to tolerate a missing peer, which hides the fact that a real pair always runs both sides. The no-libdeflate build should time our runs directly, and the pairing logic should only handle real pairs. Measurements should stay the same in both builds.

Right now `oursFirst` and the `pair` lambda are defined on every pass in both builds. The lambda skips the peer with `if (peerWork)` only because the `#else` branch calls it with `nullptr, nullptr` for `entries` and `oursStoredTimes`. In the libdeflate build that check never fails. It just makes the peer look optional, and it would quietly drop a peer sample if an empty function ever got passed. In the other build, the alternation does nothing useful, because there is no peer to order against. I'll move `oursFirst` and `pair` inside the `#ifndef KVSFX_NO_LIBDEFLATE` block and call `peerTiming->Add(Seconds(peerWork))` with no guard. The `#else` branch will add `Seconds(oursAsEntries)` and `Seconds(oursStored)` straight to `entries` and `oursStoredTimes`. I'm not keeping the null-tolerant helper with a comment, because that keeps a branch whose only job is to paper over a non-pair.

Each pass still records one sample per series in both builds. The no-libdeflate build still doesn't time `oursMemory`, and zlib still follows right after. Both configurations need to compile. A check should confirm that every series each build times gets exactly `kPasses` samples.